The helpers that turn one image row into 64-bit words of test results, one bit per column, accept only rows of PF_Pixel16. The detection stages are moving off the 16-bit red mask and onto a mask of per-pixel codes: the hole classification, the edge-gap search and the fill-area recoding. Those stages need the same row-to-bits conversion over a row of codes. Today they would have to rebuild pixels or write a second copy of the helpers. The helpers should accept a row of any element type, and pixel-row callers should behave exactly as before.

Today pixelRowBits walks a row of PF_Pixel16 one word at a time. For each word it gathers the test's results into a byte array, which compilers turn into vector code, and packs those bytes into a BitWord. A partial last word is built bit by bit, so bits past the last column stay 0. pixelRowBitsPair does the same for two tests in a single walk. Nothing in either loop depends on the element being a pixel. It only indexes the row and hands each element to the test. The only thing tying the helpers to pixels is the declared element type.

I mean to make the element type a template parameter next to the test type, deduced from the row pointer. Writing an overload for codes would duplicate the packing logic. Converting codes back into pixels would throw away the gain from the code mask. With the element deduced, the edge-gap BandWindow can pass mask.row(y) with a lambda over MaskCode, and the opaque-row ring can do the same for CODE_OPAQUE. Callers that pass PF_Pixel16 rows and a test taking a PF_Pixel16 still deduce the same types, so they need no edits. The comments should now mention codes as well as pixels.

Edge cases to keep in mind: a width that is not a multiple of the word size, where the tail bits must still be zero, and a width of exactly one word. A test should build rows of codes and rows of pixels with matching predicates at those widths. It should then check that both overloads yield identical words, and that the pair variant matches two single calls.